When the program closes, whatever the user had on screen is lost, and the next launch starts from scratch. Closing should keep the last session so it can be reopened (for example with `last` as the workspace file). Saving must not read ids from the chip, because a broken link may be why the program ended.

Workspaces can already be captured with CaptureWorkspace, written out, and checked with LoadWorkspaceFile, but only when the user asks. Nothing happens on close, so the bench setup is gone after a quit or crash-adjacent exit. I want the main window's close to write the current workspace to a fixed place, LastSessionPath(), and let startup accept "last" as a shortcut for that path. A name like ./last still reaches a real file called last.

The capture on close has to use BoardIds::Skip rather than querying the board. If the I2C link died, a read would hang or fail exactly when we are shutting down. That leaves the saved board without a manufacturerId or dieRevision. So SameBoard probably has to treat a board without ids as matching one that has them, while backend and address still decide. The file format also has to reject a file that carries one id without the other.

The test should set up the bench and capture with Skip as the expected result. It then closes the window, loads LastSessionPath() with a validator that accepts everything, and compares the WorkspaceJson of both. It should also assert that manufacturerId is absent.